The tests and fuzzers still depend on a testing-only header, which provides a boolean wrapper that turns the real format check into true or false and hides which failure it found. The goal is to drop that header and have every caller use the real format-checking entry point and its failure code directly. The tests should then exercise the same interface production code uses.

Today this series test includes "gather_testing.h" and calls ParseNameFormat, and asserts it returns true. In the name-format source that wrapper is only `CheckNameFormat(pszFormat, pFmt) == GATHER_OK`. So the test learns nothing beyond pass or fail, and if the check failed it could not say which GatherFailure came back. The header and the wrapper are going away, so this file has to stop using both. I could keep a local helper that returns a bool, the way the name-format test keeps Accepts. Here that would only rebuild the wrapper. I would rather call CheckNameFormat directly and write ASSERT_EQ against GATHER_OK, so a failing run prints the actual code.

The include changes to "name_format.h", which is where CheckNameFormat and NameFormat probably come from. The loop over rows keeps its << row.pszFormat context. The last case, "%d/../screen.1", still has to parse cleanly before MakeSeries is expected to report GATHER_NUMBER_LOST. The other tests and fuzzers that call the wrapper need the same edit, and nothing may still reference ParseNameFormat once it is deleted.